The canvas-editing module currently wires itself into the canvas input layer. It includes the canvas input header and fills in every canvas service slot itself: clear, add, toggle and window selection, the selection-changed steps, polyline vertex insertion and deletion, and Delete. This makes the editing layer depend on the canvas layer, and the connection is hidden inside editing code rather than made where the program is put together. The editing operations the canvas uses should be plain routines the editing layer provides, and the connecting should happen at composition time and in tests. Behaviour must stay the same.

Right now the installer in this file takes the services object from CanvasInput() and assigns a lambda to each slot. Most of those lambdas are small bodies with real logic in them. AddToSelection and ToggleInSelection pass the "0" selection set to the project document. SelectWindow unpacks two points into SelectInWindow with the "C" mode. SelectionChanged reads CurrentTreeSelection and runs the change steps with the tree's category and subcategory only when fromTreeNode is set, and otherwise with zeros. DeleteSelection also calls NotifyEditStateChanged. Because the installer lives here, the editing layer has to include canvasinput.h and know the shape of the canvas's slots. That dependency runs the wrong way.

My plan is to turn each lambda body into a named free function in this file: AddToWorkingSelection, ToggleInWorkingSelection, SelectWindowOnCanvas, CanvasSelectionChanged and DeleteSelectionFromCanvas. Their signatures match the slots exactly, so whoever connects them can assign them directly. ClearSelection and the two polyline vertex routines already exist, so they need nothing new. Vertex insertion and deletion return values the slots discard, so the connector still wraps them in small lambdas. I could have kept the installer and moved it somewhere else. Exposing plain functions is better, because the composition code and the test fixtures can both do the connecting, and the test helper can then match the program's wiring line for line.

Other places have to follow. The header needs declarations for the new functions, and the installer's declaration must go. The composition file should connect CanvasInputServices to these functions where startup is assembled, and it probably already includes canvasinput.h and canvasediting.h. I still need to check that nothing else calls the old installer. I also need to check that the wiring happens before the canvas handles its first input, because an empty slot would otherwise go unused.

Tests should connect the canvas through a helper that assigns the same functions as composition does. They should then check that Delete on the canvas removes the selection and notifies the edit state. They should check that SelectionChanged with fromTreeNode passes the tree's category through, while the other path passes zeros. Selections should keep landing in the "0" set.